The debt analysis report shows the creditor's name beside its caption, and a name of up to twelve characters can be made entirely of wide letters such as W, M or @. On the printed or previewed page, such a name, or any other figure on the sheet, could be clipped at its box edge or run into its caption. Every value on the report should print whole and visibly apart from its caption, at both screen and higher print resolutions. Otherwise a user reads a truncated or smeared name, and the report looks broken.

The debt analysis report reads its lines from analysis.sum, and the second line is the name that appears as Label1. The existing tests check each label's text, caption and place, and that the report previews and prints, but none checks what the drawn glyphs actually cover. A box can be wide enough on paper while the ink of twelve W's spills past it or into the caption at its left. The report kit is being taught to fit a text to its box, and the other reports' tests get the same kind of check. So this report needs a test that exercises that fitting through its real layout.

I want the test to look at ink, not box geometry. Comparing rectangles would pass even when the rendered text overflows, which is exactly the failure users see. I'll use the ink helpers the other report tests share. InkOfText renders an item at a given dpi. NotWholeInBox reports any ink outside the item's box or the page. NotApart reports a caption and value whose ink comes closer than a margin, here 3. I'll run at 96 and 144 dpi because rounding differs between screen and print scale, and a fit that holds at one can fail at the other.

The data rows cover the worst cases: twelve W's, twelve M's, twelve @'s, a mixed "Gym WWWWWWWW" with a space, and an ordinary "Store Card" as a control. I start from kWorkedCase, replace only the name line, generate into an rk::Printer and check that Label1 carries the name unchanged. The fitting must not shorten or elide it.

Next I check every value label, not only the name, since a wide name could shift or shrink neighbours. Labels 1 through 29 hold values except 7, 12, 18 and 24, which are headings, so exactly 25 values must be checked. That count guards against the loop silently skipping items. Each value needs its caption. The rows' boxes share their bottom edge, and captions sit at the left of one of two blocks, x 476 or 80. I pick the block by whether the value's right edge lies past 576, then find the text with that left edge and the same bottom. If no caption is found, the failure names the value's text, so a layout change is easy to diagnose.

Nothing in the report form itself should need changing for this test if the kit's fitting is right. If a case fails, the fault lies in how labels shrink or claim room beside them, which the report kit test covers more directly. The failure messages from the helpers go straight into QVERIFY2, so a failure reports which ink crossed where.